The row-wise SIMD texture sampling checks that every column index in a row falls within the texture width before it gathers texels. On AVX2 this bounds check sets up its constants again for every row, even though the width and the window's starting column do not change across the whole window. We want each window to pay for those constants once, with the per-row check cut to a single compare and test. Results must stay identical on both the AVX2 and AVX-512 paths.

Today rowAllBelow on AVX2 emulates an unsigned "all lanes below limit" check. It builds a sign-flip constant, XORs the input with it, broadcasts limit ^ 0x80000000, does a signed compare, and tests the result against rowLanes(lanes). Called once per row, that means the broadcast and the XOR run every time, although the limit is fixed for the window and the columns are probably an origin plus a lane ramp. AVX-512 has a native unsigned mask compare, so it only rebuilds the broadcast per call.

My plan is to split the check into per-window setup and a cheap per-row test. The origin comes from rowColumnOrigin(start) and the limit from rowColumnLimit(limit), both made once per window. rowColumnsBelow(column, limit, lanes) then does the compare and test. On AVX2 the sign flip is folded into the origin. XORing the top bit is the same as adding 2^31 modulo 2^32, so columns built as index minus the flipped origin come out already flipped. Their low bits, which rowPick reads, are unchanged, so the same vector can be used for the compare and for the picking. On AVX-512 the origin is just the plain start, and the check stays a native cmpge_epu32 under the lane mask. I give both backends the same signatures so that calling code does not need per-ISA branches.

The edge cases are the unsigned semantics. A negative relative column has to wrap to a large value and fail the check, and a value equal to the limit fails too. Only lanes below `lanes` count, because the test uses the same rowLanes mask as before. The call sites that build columns still need a look, to make sure they subtract the new origin rather than the raw start. Tests should compare the results against rowAllBelow for negative columns, columns at the limit and at limit minus one, and partial lane counts, on both ISAs.